When a conversion fails with an exception outside the genswf family, such as an image library error, a PPT parser error, a load error or a plain std::exception, the error report shows only a generic caption and an empty description. The report should say what actually failed, including non-ASCII text and out-of-memory.

Right now genswf::CBaseException and libimageanalyzer::CBaseException are standalone classes holding a wide message. The progress dialog's catch chain knows CConvertException, CPPTException, CBaseException and CComError. Anything else lands in catch (...), which gets the internal-error caption and no description. A std::runtime_error therefore reports nothing. The image library's exception and the other libraries' types do too, since nothing there can read their text. I'll make both CBaseException families derive from std::exception. Each caches its message as UTF-8 in a member at construction and returns it from what(), so the std::exception interface gives other code a readable message without knowing the class. The constructor and destructor move out of line into the .cpp so the header doesn't have to pull in the encoding code. Converting once up front keeps what() noexcept and its pointer valid for the object's life.

The catch logic moves into a DescribeCurrentFailure helper that rethrows and sorts the failure. The progress dialog calls it from catch (...). The order matters: the specific project types come first, bad_alloc gets a fixed "Out of memory." since its what() text is implementation-defined, then std::exception with its what() decoded from UTF-8. Tests should cover an image error, a parser error, a load error with accented text, a UTF-8 runtime_error and bad_alloc. A thrown int should still give an empty description.